The soak run's end-of-run report is too thin to explain what it flags. Its resident-memory line gives only one start and one end figure, so real growth cannot be told apart from memory the allocator is holding free or from heap actually in use. When the open-descriptor lists differ, it names only what appeared or went away, not which sockets and addresses those were. The report should show both, so that apparent leaks can be diagnosed from one run.

Today main prints resident memory after warm-up and at the end, plus the growth between them. For descriptors it prints the two counts and, when fdStartTargets and fdEndTargets differ, what went away and what opened since warm-up. The report structure now carries more, in rssUntrimmedKiB and heapInUseKiB, each holding two entries, and in fdStartDetail and fdEndDetail, which hold sockets with their addresses. Its comment says the main figures are now taken after the allocator's free memory is handed back. That makes the raw pre-hand-back figure and the heap in use the context needed to judge a growth number, so they belong on the same line rather than on lines of their own.

I keep the existing phrasing and extend it with a parenthetical, mapping index 0 to after warm-up and index 1 to the end. The per-socket detail prints only inside the branch where the target lists differ, so a clean run stays quiet. Both detail lists are printed whole, not diffed, because the interest is in the peers. The arrays default to -1, so a missing measurement would print as a negative size. A test should check that the memory line carries seven figures and that the detail lines appear only when the targets differ.